Generated names can include characters considered unsuitable for a name, or characters that sound like them, and there is no way to filter these out. Users want a switch that leaves such names out, on by default, that survives restarts the same way the other generation choices do.

The settings file maps each Chinese key in kKeys to a member of Settings, and small helpers such as SexIndexFromSetting and NameLengthIndexFromSetting turn a stored string back into a UI state. Nothing here knows about unsuitable characters yet. The main window is getting a checkbox on the mode page, and I need to persist its state. So I add a key, 避开不宜用字, bound to Settings::avoid_unsuitable, alongside the existing entries.

I also add a helper that decides whether the option is on. The main window saves "1" or "0". On a first run the value is empty, and I want the filter on then, so I test against "0" rather than against "1". Going through SettingNumber the way the name-length helper does would probably misread an empty string. So the helper returns value != "0". A test should check that "0" gives false, and that "1" and the empty string both give true.